The page benchmark reports query timings for a products.sqlite3 file, but it says nothing about how much anonymous memory the process uses while paging through results. I want it to also report the peak anonymous RSS reached during querying, compared against the level before the file is opened, so memory regressions in paging show up alongside the timing regressions.

Right now `pages()` builds the file path, processes pending events, sets up a `Receiver`, runs the captured and plain query passes, and reports figures such as the first query after open against a plain baseline. Every figure it emits is a time. Memory is never sampled, so a change that makes page queries hold on to large buffers would pass the benchmark unnoticed.

I want a baseline read of RssAnon taken right after `processEvents()` and before anything is opened. I will take it with `bench::processStatusKiB("RssAnon")` and convert KiB to MB (×1024/1e6). Then a `bench::PeakRssAnon` starts sampling, and its peak is read with `stop()` at the end. I use RssAnon rather than total RSS because mapped file pages from SQLite would otherwise distort the number. Both helpers probably already exist in the bench namespace, but that still needs a check, and their units have to agree in MB. The new line should follow the existing `bench::figure` form, tagged, with "MB" and one decimal, and it goes after the timing figures so the output order stays the same.